When a transaction's COMMIT or savepoint release fails, for example because another connection holds the database file, the scope is already counted as closed. The transaction may still be open, so the next transaction on that connection misbehaves. A failed commit should undo the scope's work and leave the connection usable. Database error messages should also read the same way everywhere.

Right now Transaction::commit clears m_active and decrements the connection's depth before it runs COMMIT or RELEASE SAVEPOINT. If that statement fails (a busy SQLite file, a deferred constraint), run or the Qt commit throws. The scope then believes it is finished, and the real transaction can stay half-open. The next Transaction on the connection sees depth 0 and tries to BEGIN again. The non-SQLite paths also throw m_db.lastError().text(), which is worded differently from the errorText(query) formatting.

My plan is to pull the bookkeeping out into a private close(). Commit will run the statement itself and capture the error text instead of throwing. If it succeeds, close() and return. If it fails, call rollback(), which closes the scope and undoes its work, swallow any AppError from that, and rethrow the commit's own message, since that is what the caller needs.

I'll give errorText overloads for QSqlError and QSqlDatabase, so the query version, the Transaction paths and the driver's fetchError share one formatter.

A test should hold a reader's shared lock from a second connection so COMMIT times out. It should check for an AppError, transactionDepth back at 0, no rows left behind, and a following transaction that commits. It should cover a plain scope plus callers such as NextSerialNumber and AddToCart.